Case-insensitive name comparison exists in three forms: a C-string version in the DDE server, a lowercase-folding copy in the profile code, and a wrapper in the DDEML fake. DDE names and profile names should be matched by one shared rule that works directly on std::string.

Today this test double's compareStringHandles turns both interned strings into C strings with c_str() so it can call the server's sameName(const char*, const char*). That function folds to upper case, stops at the first NUL and returns false when either pointer is null. The profile code has its own sameName on std::string that folds to lower case. FakeDdeml wraps the C-string version in sameText. For ASCII letters, folding up or down gives the same equality result, and neither version touches other bytes. So one string-based helper in a shared header can replace all three without changing which names match.

Once the server's definition goes away, each caller has to include the shared header. Here I pass the dereferenced strings directly. Handles in this fake always point at interned strings, so the old null check does not matter. One difference is that a string with an embedded NUL no longer compares equal at the NUL, which is probably fine. A test should check that names differing only in case compare equal, that names of different length do not, and that non-letter bytes are left alone.